When the frame reader scans a section for the FDE covering an address, it remembers only the most recent CIE. In objects whose FDEs refer to a few CIEs in turn rather than in runs, each switch means parsing a CIE again, so the scan does far more work than it needs to. The scan should reuse a CIE it has parsed recently even when other CIEs came in between, and its results must stay the same. The separate single-CIE cache entry point should then go, so callers have one way to pass a CIE cache.

Right now `kocrash_async_dwarf_fde_info_init_memo` wraps `fdeInfoInit` with a lambda that returns the same single `kocrash_async_dwarf_cie_memo` whatever CIE address is asked for. That memo holds the outcome of the last CIE only. `dwarf_frame_reader::find_fde` keeps one such memo for its whole loop. The plain `kocrash_async_dwarf_fde_info_init` builds a fresh invalid memo and goes through the same path. The header comment assumes that the FDEs of one CIE follow each other. When they interleave, every change of CIE overwrites the slot and forces a reparse.

The multi-entry cache is already there: `kocrash_async_dwarf_cie_memos`, `kocrash_async_dwarf_cie_memos_init` and `kocrash_async_dwarf_fde_info_init_memos`, which are instantiated for both word widths. So I am not adding a lookup. I switch `find_fde` to a `memos` set up once before the loop and passed to the `_memos` variant for either `is_64_bit_` branch. Since `find_fde` creates the memos per call for one section and one width, the rule that a cache belongs to one section and one word width still holds. Keeping the single-memo function as well would leave two near-identical entry points. I remove it, its explicit instantiations and its `extern template` declarations, and reword the `kocrash_async_dwarf_cie_memo` comment so it no longer promises contiguity.

`kocrash_async_dwarf_fde_info_init` then initializes a local `kocrash_async_dwarf_cie_memos` and calls the `_memos` variant. For a one-shot call the cache is never reused, so the only cost is clearing the entries and the larger stack object. I still need to check that its size is acceptable on the stack in the contexts where this runs. Memos record the error as well as the parsed CIE, so a broken CIE keeps producing the same error on each FDE that uses it, as it did with the single memo. I also need to search for any other caller of `kocrash_async_dwarf_fde_info_init_memo` and move it over before removing the declaration.

A test should build a section whose FDEs alternate between two or three CIEs. `find_fde` must return the same FDE and CIE data as an uncached parse for addresses under each of them. It should cover both 32- and 64-bit layouts and both `debug_frame` settings. An FDE pointing at a malformed CIE must still return that CIE's error, and `kocrash_async_dwarf_fde_info_init` must still decode a single FDE correctly.